When the front panel shuts down on a signal, the remote control keeps running while the state is saved and USB is unloaded. Leftover remote input could still reach the board during shut-down. The remote control should end first, before anything is saved, for every shut-down signal.

Today PanelShutdown::run works out the exit code. It calls saveState, starts the clock-save script, and later comes the AC-fail request (for SIGQUIT only, and not after a factory reset) and USBTMC unloading. Nothing in that sequence stops the remote control. An unparsed stream still being processed could therefore push commands to the board while the panel is saving or tearing down. I want a separate step, endRemote, at the very front of Steps. It is optional like the others, so a null hook is skipped. The headless build wires it to instrument.stopRemote(). Putting the stop inside saveState would hide the ordering and mix concerns, so a separate step is cleaner.

The test for shutdownSavesAndUnloads should record "remote" from the new hook and expect it first in every row. That covers SIGTERM, SIGUSR1, SIGUSR2 and both SIGQUIT rows, including the one where acfail falls between save and usbtmc. The PanelShutdown header comment and the comment on buildShutDown also need to mention the new first step.